The cookie jar tests repeat the same two steps over and over: issue a GET for some path with some jar, then look up the Cookie header the test server last received. The paired statements make each test long. They also leave room for a check to read the header of a different request than the one it means to inspect. I want every "what cookie did this request send" check to read as one expression, tied to the path and the jar it is about. Test behaviour and coverage must stay exactly the same.

Today the file has a free function in the anonymous namespace, cookie_sent, which takes the TestServer and returns the Cookie header of its last request, or nullopt. Every Cookie check in the CookieJarTest cases is a pair: a call to the fixture's get(path, jar), then EXPECT_EQ or ASSERT_EQ on cookie_sent(server). The pairing is implicit. Nothing ties the expectation to the request above it except line order, so a reordering or a stray get in between would silently change what is being checked.

The natural fix is to fold both steps into one fixture member, sent(path, jar). It performs the GET through the existing get and then returns server.last_request()->header("Cookie"). As a member it reaches server directly, so the free function with its server parameter becomes unnecessary and goes away. Keeping cookie_sent and adding a wrapper would leave two ways to do the same thing. Rewriting get to return the header would change the meaning of the many get calls that only prime a jar, such as "/set", "/set-path", "/set-hidden", "/forget" and "/set-elsewhere". Those calls stay as plain get because their own Cookie line is not under test.

One wrinkle: in the first test, the "/set" request was previously fetched and then checked for no cookie. That check becomes sent("/set", &jar) == nullopt, which is the same request with the same assertion. The redirect test works the same way. The header asserted after "/redirect-setting" is the one on the followed request, because last_request is whatever the server saw last. That is still true when sent returns it, and I keep the comment saying so. In the kept-handle test the first comparison is an ASSERT_EQ, and it stays an ASSERT so a failure there still stops the test.

Passing nullptr as the jar has to keep working, since several checks confirm that a jar-less request sends nothing. sent simply forwards the pointer to get, which already accepts nullptr. The helper returns std::optional<std::string> just like the old function, so EXPECT_EQ against string literals and std::nullopt compiles exactly as before.

Nothing outside the fixture should need to change. The jar_of helper and the tests below it do not use cookie_sent, and no other uses of it seem to exist, but a quick search before deleting it is worthwhile. The tests themselves are the thing being edited. What they must still pin down is unchanged: cookies reach the next request of the same jar only, HttpOnly entries are read back, path and domain rules hold, deletion empties the jar, cookies set on a followed redirect carry over, and a handle kept between clients leaks nothing across jars or from jar-less exchanges. A run of the suite before and after should show the same passes.

Every call whose header is inspected becomes a sent call, and only those. Readers can then tell at a glance which requests are priming and which are being checked.